Several parts of the machine decide "is a free-spin series running?" by reading the raw `freespinmode` field and comparing it to zero. These checks are scattered and fragile as the mode gains named states. The win counter, and the other parts that ask, should get the answer from the free-spin logic itself, so the rule lives in one place.

The win counter's timer tick checks `c_.s.free.freespinmode != 0` to decide whether to skip the roll-up and show the series total and this spin's win at once. The same zero-test appears in line flash, credit and spin start. Take-win now assigns `SeriesMode::none`, so the field is becoming an enum with named states. A bare "not zero" check would then silently count every new state as "playing", which may not be what each caller means. The free-spin component should own that question and answer it through `playing()`.

The win counter therefore takes a `FreeSpins&` in its constructor, stores it next to `credit_`, and asks `freespins_.playing()`. I could read the enum directly here, but that just spreads the enum's meaning around again. Whatever builds these objects has to pass the new argument, and I still need to look at that construction order. A test should pin down that during a series the counter shows the total straight away, and that outside a series it still rolls up step by step.